The check report names fields by internal symbols that appear nowhere on the input pages, such as "t", "h", "p#D11#d", "e#D1#d", or a bare 1 or 2 for a bolt direction. A user cannot tell which box to correct. Findings should use the labels the pages show: the plate's thickness and height, the cleat's length, the vertical or horizontal bolt spacing. On web cleats, each finding should start with the name of its leg, and a fault on one leg must not hide the other's. The fin plate's weld rule belongs under the welds heading, not the plate's.

The check writes its findings with symbols taken from the formulas. TPlate::Check reports a missing or out-of-range plate as "h", "b" or "t". The cleat's length appears as the label followed by " L". Bolt pitches and end distances come out as "p#D11#d", "p#D21#d" and "e#D1#d". The bolts-outside message gets an integer, 1 or 2, for its direction. None of these strings appears on the pages where the values are typed. A user who reads "t = 0.001 mm lies below 1 mm" has to guess which box that means. I want each finding to name its field with the label the page uses, such as Text("Plate", "Thickness"), Text("Plate", "Height"), Text("Cleat", "Length"), or Text("Endplate", "Verti") and "Horiz" followed by the spacing's name.

On the plate and cleat side, the work is a swap of the names passed to AddNotComplete and AddBounded for the labels. The bolt group's messages also need changes: the direction passed to BoltsOutside and BoltsOutsideLeg becomes the direction's text, and the pitch and end-distance names become "e1", or the direction label plus "p1". I still need to look at how the bolt group builds those names, because the horizontal grid's spacing probably also comes out as "p1" after its direction label. I will follow whatever the page shows rather than inventing a new symbol.

The fin plate weld rule, a_w ≥ 0.8 t × 0.7, currently sits inside the fin plate's sheet. Its error therefore appears under the plate's heading, and the welds line can read "OK" while a weld is too small. I will move the rule into TJointData::Check, just before the welds sheet ends. There it runs only for BS simple joints with a fin plate in use, and only once both t and awb_w are positive. It is skipped if the sheet already has errors, so a missing value is not also reported as a weak weld. The hint keeps its rounding up to one decimal, so a 5 mm weld on a 10 mm plate still hints 5.7 mm. An alternative is to leave the rule with the plate and just relabel the heading. I reject that, because the per-sheet filter would then still show the weld fault on the fin plate's page and not on the welds page.

Web cleats carry two bolt groups, ColumnBolts and BeamBolts. Every finding from a leg's group should begin with Text("Cleat", "Leg1") or "Leg2" and a colon. A fault on one leg must not suppress checking of the other leg. The edge cases are one leg broken, the other leg broken, and both broken. In the both-broken case, each leg's own required value must also be reported. In the pitch case those values differ: 120.4 mm on the column leg and 119.0 mm on the beam leg, because the thinner part joined differs.

In the existing rule table, the expected strings change to the page labels. BoltsBelowThePlateAreAnError and the cleat-leg test now pass the direction text instead of 1LL or 2LL. The library-bounds test expects the labelled names. In the rule table, the cleat length expectation drops its " L", and the plate-thickness case expects the thickness label.

I will add two tests. The first runs a cleat case table, covering missing bolt size, missing end distance, pitch over the largest, and end distance below 1.25 D. Each case is applied to the column leg, the beam leg and both. The test asserts each leg's finding appears exactly when that leg is broken, and that no error or warning line goes without a leg prefix. The second sets the fin plate weld to 5 mm and asserts five things: exactly one error; the finding follows the welds heading; the hint 5.7 mm appears; the welds line is not "OK" while the fin plate's line is; and filtering to SheetWelds shows the finding while SheetFinPlate reports no errors.